The name of the structure that describes a command's command line (its name, options, operands, help text and listing hook) says too little about what it holds, and the parameters, builder functions and comments that pass it around repeat that vague word everywhere. Readers of the argument parser, and of every command that declares its options, should be able to tell at a glance that this is the command-line syntax of a command. The rename should change nothing the user sees: parsing, refusal messages and help output stay exactly as they are.

Today the argument parser is built around one table per command: a struct holding the command's name, its options, its operands, how many operands are required, whether options must come first, and the about, more and list parts of the help. ParseArguments walks the arguments against that table, Refuse and RefuseArgument report a bad one, Synopsis and PrintHelp turn the same table into a usage line and a help page, and CommandGroup carries a vector of them so that ParseGroupArguments can pick one by its "GROUP COMMAND" name and hand back a pointer to it. The header comment already calls it "A command's whole command line", but the type is named CommandSpec and every parameter is called spec.

"Spec" is the problem. It could mean a specification of what the command does, of its output, or of its behaviour; the struct only ever describes how the command line is spelt and how that spelling is documented. I want the name to say that, so I am renaming the type to CommandSyntax and the parameter everywhere in the parser file to syntax: Least, the overload of Called that takes the table, Refuse, ParseArguments, SynopsisParts, Synopsis, PrintHelp, and the loop variables and out-parameter types in PrintGroupHelp and ParseGroupArguments.

I am doing a straight rename instead of adding a using alias that keeps the old name alive. An alias would leave two names for one thing, and new code would keep picking up the old one; since all the users are inside this project, it is cheaper to change them all at once. For the same reason I am not touching the field names inside the struct, nor CommandOption, CommandGroup or ParsedArguments; they already say what they are, and widening the change would only make it harder to check.

The header has to move in step. The struct itself, the friend declaration in ParsedArguments (it must name exactly the new signature of ParseArguments, or the friendship silently stops applying and the parser loses access to given_ and operands_), the declarations of ParseArguments, Synopsis, PrintHelp and ParseGroupArguments, the CommandGroup vector, and the comments that mention CommandSpec::name or "that command's spec" all need the new wording. Default arguments for help and err stay in the header as they are.

Each command that builds a table also names its builder after the old word: Spec in the file-operation commands and in search, ShowSpec for preview show, GuiSpec for gui, ExportSpec and BuildSpec for the library commands. I am renaming those to Syntax, ShowSyntax, GuiSyntax, ExportSyntax and BuildSyntax, and their local variables keep the short name s. One call site also reads operands from a freshly built table to word an "is empty" refusal, so that call moves to the new builder name too. There are probably other commands or tests that build a table or call ParseGroupArguments with a pointer of the old type; I still need to search the whole tree for CommandSpec and for the old builder names before I finish, since any straggler will fail to compile.

Behaviour must not change at all: the same refusals with the same text, the same return codes of -1, 0 and 2, the same help layout with its 80-column wrapping. The existing parser tests are what should pin that down; they ought to pass with nothing but the type name updated. If there is a test that compares help output or the one-line refusal messages, it is the one I care most about staying green untouched, because that is the proof that this is only a rename.